The status report states the Touch Bar's health and a short reason, but it never says what was found behind that reason. Examples are a kernel line from the T2 bridge or the display driver, or the daemon's own panic message. Users need that detail to act on a failure. The status command should carry it in both the JSON output and the plain text output.

Right now statusJson builds a health object that holds only "state" and "reason". statusLines returns one fixed list: Touch Bar, Model, then the backend, services and restart lines. The health judging code is gaining a hint field, which holds a shortened journal message or panic text. So the status output is the place where that hint has to appear. I'm adding "hint" next to "reason" in the JSON health object. I'm not making it a separate top-level key, because it describes the same verdict. In JSON it stays present even when it is empty, so consumers see a stable shape.

For text, I change statusLines so it builds the list into a local variable. Then it appends a "Hint:" line, aligned with the other labels, only when health.hint is not empty. That keeps healthy output unchanged. The early return for the no-backend case stays as it is, so no hint shows there. I should check whether that is acceptable. Tests should pin down three things: the JSON always has the key, the text adds the line only when a hint is present, and the text has no such line when the hint is empty.